When the output links are cleared, by unlinking or by unlocking the linked map, the output page keeps showing link marks on outputs that are no longer linked. Its link toggle also stays checked and the graph is not redrawn. Clearing the links should take every link mark off, uncheck the toggle, and refresh the curve, so the page matches the real link state.

Today ClearOutputLinks resets the link table, either through m_pData->InitLinkTable or by giving each output its own group, and then zeroes g_bLRLinked. Its comment says the output page unmarks linked outputs and unchecks its toggle, but nothing in the function asks the page to do that. The marks follow the link groups, so they have to come off while the groups still exist. If I unmark after the reset, the page can only find the current output's own group and leaves the partners marked.

I fetch the page with a dynamic_cast on m_pOutputPage. I treat it as absent if it is null or has no window yet, because there is nothing to repaint then. While the groups are intact I call UnmarkLinkedOutputs(g_nCurOut). After the reset I uncheck MapButton(kMapLink) and call Graph().RefreshCurve(-1). A test should link a mirrored pair, unlink or unlock it, and check that no output stays marked and the toggle is unchecked.